Loading the server cache file currently sends status requests itself and sleeps after each one to spread them out. With a large cache the loader spends most of its time asleep instead of reading lines and handling name look-ups. Its pacing and its one-request-per-server rule are also kept apart from the rest of the run's querying. The cache loader should only read the file and fill the table. Asking the servers it finds should be left to the run's query machinery, which decides when each request goes and never asks a server twice. The loader must still say when it has finished.

Today `loadServerCache` takes the `UdpSocket` and a `deadline`. For each valid line, `rememberServer` inserts the text into `known.lastSeen`. If the insert is new, it counts `totals.remembered`. While still before the deadline, and only if `known.runs.request` agrees for the server's key, it calls `sendStatusQuery` directly. When a request went, the caller sleeps for `kQueryPacing` on the loading thread. That applies both to numeric lines and to lines whose names come back through `handleAnswers`. So the loader does three jobs: it parses, it decides who to ask, and it paces the sends by blocking itself. It reads the file no faster than the pacing allows, and answers from the name thread wait behind those sleeps.

The pacing, the window and the per-run dedup all belong in one place that sees every request in the run. That place is probably the `QueryEngine`, which already has settings with a window and a pacer and takes due requests in order. So I make the loader take a `QueryEngine&` instead of the socket. `rememberServer` inserts into `lastSeen` and calls `addRemembered(engine, server)`, all under `known.mutex`, and it no longer sleeps or sends. The engine's own sending path (probably `sendDueRequests`) then picks these up on its schedule. I could have kept the socket and just moved the sleep elsewhere, but then two places would still decide whether a server has been asked. The `inWindow` check goes away for the same reason: the engine holds the window. I also drop the `<thread>` include, since nothing sleeps any more.

One behavioural detail needs care. I now hand the server to the engine even when the text was already in `lastSeen`, for example when the same text appears on two lines. The engine's "unless the run has asked it already" rule has to be what prevents a second request. I need to confirm that `addRemembered` dedups by server key, not by text.

The engine has to learn that the cache contributes no more servers, on every exit path. That includes an early return when there is no file, the cut-short bounds, and the post-read wait for look-ups. A small guard struct whose destructor takes `known.mutex` and calls `finishRemembered` covers every return without my having to repeat the call. It is declared before the file is opened, so even the "no file" path reaches it. `keepAsWritten` still takes the lock itself. The guard's lock is only taken at destruction, so the two do not overlap.

`LoadTotals::remembered` no longer means much, because the engine now knows how many servers it holds and can report that through its final counts. I replace it with `keptAsWritten`, which counts only the lines that stay as text because their names were not looked up in time; that is the one number only the loader knows. The header comment for `loadServerCache` and its include change to the engine header. The callers also need updating. That means the run's setup, which must build the engine before loading, and the summary and progress code that read `remembered`; `showProgress` probably reads the engine now.

The tests no longer need a loopback listener counting datagrams. They can build an engine with an unbounded window and load a file into it. Then they drain it with `takeDue` at steps of `kRememberedPacing` and check the asked addresses in order, each only once. They should also check the engine's remembered count and the `lastSeen` contents. I want cases for a duplicate text, a host name kept as written, a missing file (the engine must still be finished), and a file cut short at its bounds.